Tests that check archives with independent readers such as unzip, 7zz or python3 quietly pass when those tools are missing, so a run without them looks green yet verified nothing. A missing reader should show up as a skipped test, with a clear failure message when a reader rejects an archive.

Today the common test-support header declares HostToolsAvailable, HaveTool, RunCommand and Quote next to the byte helpers. Every suite writes its own "accept" check, and each one skips the unzip or 7zz check when that tool is absent. The python3 check works the same way. So a missing tool turns into a silent pass, and a bool gives no hint of which reader complained. I want the shell and tool helpers moved into their own host_tools header, which this header will include so existing callers keep compiling. The per-suite checks then become one shared ReadersAccept that takes the list of readers and returns an AssertionResult, and skips the test when a reader is missing.

HostToolsAvailable really means "POSIX build", so callers that use it to gate links or the registry store should switch to a clearer name, IsPosixBuild. Bare HaveTool guards become RequireTool so they also mark the test skipped. The implementations leave the support source along with its cstdio, cstdlib and platform includes. A test should pin down that a missing reader gives a skip rather than a pass, and that a bad archive fails with the reader's name in the message.